The simulated helper's microphone makes no sound a level meter could read, so code that shows input loudness cannot be exercised or demonstrated against it. Scenarios should be able to say how loud the microphone is over time. The default dictation should come with a plausible, gently changing loudness.

Today a Scenario describes whether the microphone is reachable, whether starting it fails, when capture ends on its own, and the recognition events, but nothing about loudness. A host that asks the engine to measure input level gets nothing back from the scripted engine. I want a list of points in the Scenario, each a time in seconds since capture began plus a level from 0.0 to 1.0. Each point holds until the next one, with silence before the first. Keeping it as steps rather than interpolating matches the way the recognition events are timed. It also keeps the scenario file simple, as an array of objects with "at" and "level".

The parser has to reject non-arrays, missing keys, and levels outside 0 to 1. A scenario that leaves out "levels" keeps the defaults. The default scenario gets a curve that follows the interims. On the engine side, the scripted capture needs to feed the meter in fixed buffers while it runs. It must stop once the host stops capture or capture ends on its own, so ending needs to record that it happened. Tests should pin the parsing rules, the default levels, and that meter feeding halts on either kind of ending.